The analyzer and anonymizer modules each carry their own copy of the backwards-compatible `_run` coroutine, which forwards keyword arguments to `execute` for mivo-core < 0.4. The two remote recognizers likewise duplicate their out-of-text span filter. These copies should not drift apart, so the duplication should go while the behaviour stays the same.

In this file, `run` looks up `self.execute`, calls it with the keyword dict in `a[1]`, awaits the result and returns it. It is identical, line for line, to the `run` in the analyzer module. `_run` is the shim kept for mivo-core < 0.4. If one copy gets a fix later and the other does not, the two classes would diverge. So I am dropping the local copy and registering a shared `run_execute` coroutine as `_run`. That helper has to be declared somewhere both modules can see it, probably the common modules header, and I still need to check where it lands.

The signature, the return annotation `str` and the docstring stay the same. The anonymizer keeps its unannotated `star_kwargs()`, and the analyzer keeps its `Any` annotation. A test should call `_run(**kwargs)` on both classes and check it returns the same value as awaiting `execute(**kwargs)`, including when no kwargs are passed. The recognizers' span filters get the same treatment, with each call site passing its own error message.